The level editor fails quietly in two ways when it loads a level from the archive. If LEVELS.DAT exists but is empty, the load counts as a success and the window shows a blank level with no message at all. When a load does fail, the error log gets a bare "Level N does not load" line, and the cause goes out as a separate line, if it goes out at all. In the editor, an empty archive should be refused like a missing or damaged one. Every failed load should leave the document untouched and write exactly one error line that names the level and gives the reason. The game's handling of an empty archive must not change.

Today `EditorDocument::LoadEditorLevel` loads into a copy of the record and calls `LevelDecompress_533B0` without a `problem` pointer. On failure it logs "Level {} does not load; the editor keeps the level it has". The header says that when no `problem` is passed, the reason is logged on its own. So a failed load can give two error lines, and the one the user is most likely to read says nothing about the cause. The current test only checks that some error line exists, so it cannot catch this.

The silent blank level comes from the empty-archive case. In `LevelDecompress_533B0`, only `BadBlock` and `Damaged` results return false. An `EmptyArchive` result falls through to success, so the editor copies an unchanged record back and shows it as loaded. For the game this is intended: the record stays and the level counts as loaded. So I must not change the default behaviour.

I will add an `EmptyLevelsFile` choice to `LevelDecompress_533B0`. It defaults to `KeepsTheRecord`, so every existing caller behaves exactly as now. With `Refused`, an empty archive reports "LEVELS.DAT is empty; level N is not in it" through `problem` and returns false. I considered checking the file size inside the editor instead. I rejected that because it would duplicate the archive logic that already tells us the result is `EmptyArchive`. The editor then passes `&problem` and `Refused`, and folds the reason into its single line as "Level {} does not load ({}); the editor keeps the level it has". Passing `problem` also stops the loader from logging the reason separately. The header comment needs updating to say that an empty file counts as a failure under `Refused`. The early return for levels at or above `kLevelCount` still succeeds and is unaffected.

For the test, I will replace the single scenario with a table of cases. Each case removes the LEVELS folder, writes its own archive (or none), and builds a fresh fixture with a selected flag set. It then checks that the load returns false, that the state is unchanged, and that there is exactly one error line containing "Level N does not load (" followed by the expected reason. The cases are: no archive at all, a 300-byte junk block read as level 0, a level (5) not in the table, and an empty LEVELS.DAT whose table has three entries. `SCOPED_TRACE` shows which case failed, and the line itself is printed on a mismatch.

The expected reason prefixes for the missing, junk and absent-entry cases come from the existing loader's messages. I still need to check that those texts match what the loader actually reports through `problem`. In particular, I need to confirm that the `BadBlock` and `Damaged` paths put their reason in `problem` rather than logging it, otherwise the one-line assertion will fail.